Several test files each carry their own copy of the same helper. It writes a component to a binary stream and returns the text form of that stream, and each copy has a different name: BackImageStreamText, PanelStreamText, ShapeStreamText. The body is the same in every file, but the names differ for no reason. I want one consistent name in all of them so the tests read alike and the helper is easier to find and, later, to share.

In this file, BackImageStreamText takes a TComponent, writes it with WriteComponentToStream into a binary TMemoryStream, rewinds it and converts it to text. The back-image tests then search that text for "BackImage" lines. The panel and shape test files have the same helper under PanelStreamText and ShapeStreamText. The prefix only records which file the copy lives in, and every copy works on any TComponent.

I am giving all of them the plain name StreamText and updating each call site. In this file that means the empty-panel check and the text captured after the back-image properties are set. I am not merging the copies into one shared header yet, because that touches the build and includes, and consolidating the name first keeps this change mechanical. The risk is a link-time clash if these functions have external linkage and end up in the same test binary. I still need to check whether they are static, in an anonymous namespace, or built into separate executables. The test assertions and expected strings stay exactly the same, so the existing tests passing unchanged is the check that the rename is behaviour-neutral.